The quantitation window has no per-well or per-set result tables. Today it shows only the graphs, the plate and the well and set lists. Users need a sortable table with one row per well per dye, giving position, content, description, efficiency, Ct and quantity. They also need a matching per-set table that adds Ct and quantity statistics (average, minimum, maximum, SD). Clicking a column heading should sort the table and flip the direction on a second click. Every quantitation window should share the same sort, and redraws should not repeat when nothing has changed.

At present the frame declares UpdateResultTables only as an empty virtual stub, next to the other redraw stubs. The view cache holds the well list, the set list, the list mode and the analysis sets, but it has no result data. I need row types that the cache can compare. That way SetWellRows and SetSetRows can skip the push when the rows match the ones shown last. I will default operator== on each struct rather than write a field-by-field comparison by hand.

Each row carries a validity flag beside its efficiency, Ct and quantity. It also carries efficiencyAsPercent, so the grid can print a dash or a percentage without knowing the analysis. The -42 defaults mark fields that nothing has filled yet, so a row that is never filled is easy to spot. Sorting goes through operator< driven by a static sortKey, following the comment's layout: even keys are ascending and odd keys descending. Well keys run from 0 to 15 and set keys from 0 to 31. Making the key static is what lets every quantitation window share it.

NextQuantWellKey and NextQuantSetKey turn a heading click into the next key, and the header-click handlers call them. ResetQuantSortKeys sets both keys back to 0, because otherwise a static key would leak state between tests.

Tests should check several things. Clicking the same column twice toggles the direction, and clicking a new column starts ascending. Sorting is ordered by each column, with invalid values placed consistently. Equal rows produce no second push. The frame also has to lay out the table headings once, and the units text probably has to come from the plate's standards.